The driver's period thread miscounts the halves the cards complete, and it sometimes delivers stale work. A wake-up that comes right after the start, or after signals have merged, can count too few periods. A wake-up that only found its signal pending after a long host callback can mislead the count.

There is also a start-over problem. If the host stops and starts from inside a callback, the thread can hand the old run's half and position into the new run. It can also reach the host's callback table after another thread has disposed of it or released it.

What is wanted: each period is counted from the cards' real time, starting from when they were told to run. Nothing from one run leaks into the next. No callback is made without a table.

Right now `onPeriod` loads `callbacks` and uses it with no null check, so a dispose or release that lands between the state check and that load leaves me holding a null table. I add an early return when `host` is null. The `stillRunning` lambda already re-checks the retired flag, the stream state and the callbacks after every host call but the switch. It misses one case: a stop and start made from inside a host call. After that the state reads as running again, yet the half and position in hand belong to the previous run. So I snapshot a run counter at entry, and `start()` bumps it. `stillRunning` then fails whenever the counter has moved. I take the snapshot before the null check, and `start()` bumps the counter just before it stores `kStreamRunning`.

The counting problem comes from the period clock guessing from wake-up times. I am moving it onto a line anchored where the cards' time really begins. `start()` reads the counter after `CardsRunChannels` has gone out and passes that as the origin to `restartPeriodClock`, so the count never runs ahead of the run request. A rate the cards change by themselves while running has no known origin, so that path passes 0.

The clock also needs to know which wake-ups actually waited for their signal. `DriverThread` records the counter just before each wait. I treat a wake-up within a sixteenth of a period of parking as one that found its signal pending, and I pass that flag into `periodsAt` so such wake-ups are not used to track drift.

Tests should pin down several things. A start-over from inside a callback must deliver nothing further from the old run. A dispose during a period must make no call. A merged wake-up right after start must count every half completed so far. Long callbacks must not shift the line.